When a server answers a tune request with a complete header block that is not an ICY station reply, such as a plain HTTP 200, the recorder should tell the user so on one line and name the server's status line. That way a wrong address is recognisable at a glance. The fuzz harness should hold that refusal text to the one-line rule.

Today the fuzz target checks only acceptedHeaderLength, that an accepted block carries "ICY 200 OK", and the header readers such as metaIntFrom. Nothing yet covers the case of a complete block that is refused. The refusal text goes into lblRadio and quotes bytes taken straight from the server, truncated and decoded. A stray CR or LF, or another control byte, could therefore break the label over several lines. So the harness needs to call headerBlockLength and notIcyStationText on the fuzzed answer.

I want two properties pinned down. First, whenever a block is accepted, headerBlockLength returns exactly that same length, because accepted and plain blocks must agree on where the header ends. Second, for any complete block, the refusal string contains no '\r' and no '\n'. I pass answer.first(*block) so the function only ever sees the header block, just as the form will. Incomplete input returns nullopt and is skipped.